The Status and Events pages and the Save Data and Export output can end up mixing parts of different tests. One example is a device status shown next to a loaded file's configuration. Another is a log read over an earlier link saved with a status read now. A third is a PC test's log kept when a status is read from the device. Whatever order the user reads, loads, connects, starts or disconnects in, the status, configuration and event log that are shown and saved should always come from one test. A saved file must never combine two.

Today the main window keeps one flag, m_logFromFile, and it covers a log that came from a loaded file or was held when a connect read the device's status. OnDeviceStatusRead drops the held log when that flag is set, and DropHeldLog clears it. A PC test start also clears the flag. So a log the PC engine began is treated as the device's, and a status read from the device then keeps it. A disconnect does not touch the flag at all, so a log read over an earlier link survives a status read over a new link, which may reach another device or a test another program restarted. The status page asks for the configuration through a signal, ReadConfigRequested, connected directly to ReadDeviceConfig, which returns nothing. That means the page cannot tell whether the configuration actually arrived before it shows a status under it.

I want to widen the flag's meaning rather than add more flags. The flag becomes m_logForeign, meaning "not the device's test as this link reaches it". A PC test start and OnDisconnected set it, a log read from the device clears it, and the connect path sets it as before. ReadDeviceConfig returns bool, false on failure. The status page takes it as a callable reader, so a status read that cannot bring its configuration shows neither. A log read also shows the read status alongside the configuration, because a log read brings the device's configuration and status with it.

There are edge cases. A No at the unsaved-edits prompt keeps the edits, and the pages then follow those edits. A loaded file stays shown until the user asks for the device. The Status page's header and reading logic need matching updates. A test should run scenarios, meaning sequences of these commands on a fresh window and device. After every step it should check that the held status, configuration and log each come from the device, a file or nothing consistently, and that the pages show exactly that.